When the simulator serves a large CIM-XML response, the reply body gets copied several times before it reaches the socket: once into the chunk framing and again into the full wire string. Large payloads waste memory and time. Each reply body should be written once, without extra copies, while the bytes sent stay exactly the same.

Right now serializeBody returns the body unchanged when the reply is not chunked. For a chunked reply it builds a new string holding the hex size line, the body, CRLF, "0\r\n", the trailers and a final CRLF. Callers then concatenate that with serializeHead, so a big body exists several times over. The fix I want is to split the framing around the body into a prefix and a suffix. The prefix is the head plus the chunk size line, added only when the reply is chunked and the body is non-empty. The suffix is empty for non-chunked replies. Otherwise it is "0\r\n" for an empty body or "\r\n0\r\n" for a non-empty one, then the trailers, then a blank line. The caller writes prefix, body and suffix straight to the stream.

The empty-body case needs care: no size line and no chunk-ending CRLF, only the terminating zero chunk, which matches the bytes produced today. Callers need updating: a small writeReply helper for both normal and control replies. The closeMidResponse path now writes the prefix and half the body itself and no longer needs std::min or the full wire size. The response envelope is worth a look too, since it copies the payload. A test should check that prefix+body+suffix matches the previous serialization for chunked and unchanged replies, with and without a body and with trailers.